Tzipform::FindArchiveEntry reports "not found" as -1 in an int, so every caller has to remember the sentinel and cast the index back to size_t before using it. Lookups should report a missing entry in a way that cannot be mistaken for an index, and should hand back an index that can be used directly. The fuzz harness's check has to follow the new form.

The fuzzer lists the archive and, for each entry i, calls FindArchiveEntry on entryName(i). It traps when the result is negative or when the result, cast to size_t, is greater than i. This is the property that every name is found at or before itself, because the search looks for the first entry whose upper-cased name contains the text. That check is written against the int-with-minus-one return. Once FindArchiveEntry returns std::optional<std::size_t>, the int assignment no longer compiles. The sign test also stops making sense.

I keep the property exactly the same. I bind the result to std::optional<std::size_t> and trap if the optional is empty or if *found is greater than i. This also drops the cast. The other code changes alongside it: SkinsOfPack, FindPackEntry with ExtractPackFile, descriptionEntry with readEntryText, and the unit test, which now compares against std::nullopt. readRecords keeps its INT_MAX limit, and only its comment changes. The harness should still catch any regression in the first-match ordering or in self-lookup.